The program refuses to start whenever its command line holds anything it does not recognise, and exits with the usage text and status 2. Launchers in the suite pass extra words, such as additional switches or a file name, and each one then stops the program from starting. Only a mistyped "--" option should be refused. Every other word should be ignored so launchers work.

Today FirstUnknownArgument accepts a fixed set and rejects everything else. That set is the program's own switches (/Veille=..., /Wait=...), its options (--help, --version, --check-server, --check-job FILE, --oauth-login, --status, --json) and the toolkit's usual -platform, -display, -style, -geometry, -qwindowgeometry and -reverse. So "-x", "/Veile=True" or "fichier.ss8" each stop the start. That is too strict for launchers that add their own words. The guard exists to stop a typo like "--statut" from starting a second sending copy, so only words written with a leading "--" need checking.

I'll rename the function to FirstUnknownOption and rewrite its header comment. The caller in main, the usage text and its stderr message ("option inconnue") change with it. One edge case is the value after --check-job: it is a file name and may itself start with "--", as in "--nom-bizarre.ss8". The check must skip that value and not treat it as an option. Case matters too: "--veille=True" begins with "--" and is unknown, so it is still refused. The test should pin down that "--statut" is reported even after a plain word. It should also check that mixed single-dash, slash and bare words yield "". Finally, --status --json -platform offscreen should pass, and the executable should still exit 2 with the usage for an unknown "--" option.